When the source view of a share sheet is destroyed after an activity has already been chosen, the completion still runs once the activity ends, for example after a save dialog closes. The caller is already gone by then. A completion should never run once the view that asked for it has been destroyed.

Right now setSourceView only stores the view in a QPointer. The class comment promises that a sheet whose source view is destroyed goes away without running the completion. That only holds while the sheet is still watching its presenter. Once an activity is chosen, the sheet stops watching, but the activity can finish much later. A save dialog, for instance, can stay open while the screens close. When it finishes, completion_ still fires into code whose owner no longer exists.

Checking the QPointer at completion time would also work, but only if every path that calls the completion remembers to check it. Instead I'll move setSourceView out of line. It will connect the view's destroyed signal to clear completion_, and keep the connection in sourceWatch_. Each later call disconnects the old watch first, and a null view sets no watch. The header comment needs one more sentence about this.

A test should choose an activity that stays pending, destroy the source view, then finish the activity and check that the completion never runs. A second test should replace the source view and check that destroying the old one leaves the completion alone.